At start-up the plant configuration is read from the registry copy, falling back to "config.cfg". A copy that is damaged, of the wrong length or holding nonsense, is still partly taken: a count above 251 is cut down, and the bad data can end up saved over the good copy. Nobody is told. A copy should be used only when it is one whole, plausible record, with the registry copy first and the file as a backup. If neither can be used, the program should start with one empty incubator and leave both copies untouched so the operator can rescue them. Each damaged copy should be reported in one line saying what was wrong and what was used instead. Importing a "*.cfg" should refuse a damaged file and say why.

Today read_config calls RegKeyOpen and falls back to ReadFileConfig, then turns a kol_inkub of 0 into 1 and cuts a count above 251 down to 251. RegKeyOpen answers true only for exactly one whole record. On Windows, though, regRead treats a missing value as WrongLength, the same as a damaged one, and refuses only a size above kConfigSize. A shorter value is read in part. ReadFileConfig reads "config.cfg" or creates it and fails only on a file error. importCfg limits the count the same way. So "fix it up and carry on" is built in everywhere, and that is the problem. A record full of junk is taken as valid, and the next save writes it over the other copy. That destroys the only good version.

I don't want to repair copies in place. Clamping one field says nothing about the other 158 thousand bytes. Instead, each copy gets a plain verdict: absent, unreadable, damaged with a reason, or sound. The length must be exactly kConfigSize, and configProblem must find nothing wrong. The registry copy is taken when it is sound. Otherwise a sound "config.cfg" refills it. If neither copy is usable, setEmpty gives one incubator, and neither copy is written. Regret-free rescue matters more than restoring a tidy state.

Damage is a different thing from the existing `message`, which is a message box. So I add a second callback, `report`, that gets one line per damaged copy. The line names the copy and its path, gives the reason, and says what replaced it. regRead needs a separate Absent state so that a missing value is not reported as damage. It must also reject every size other than kConfigSize and hand back the length for the reason text. importCfg gets an optional `why` and leaves config_p untouched on refusal. A count of 0 still becomes 1 there. Whether the 251 limit survives anywhere on the load path probably depends on what configProblem rejects, so I still need to check limitCount's remaining callers.

The tests should check each wrong registry length, and a right-length registry copy full of byte 5, against the exact report text ending "; заменена содержимым \"config.cfg\"". They should also check that no `message` is shown when the registry copy is damaged. A sound registry copy must win over a damaged file, and the damaged file must stay byte for byte as it was. The fuzzer should assert that both copies stay untouched when neither is usable, and it needs a -max_len of at least 158896.